Three tests in the backup tab suite each start a download with the same four steps. They switch to the PC-direction transfer, clear "select all", tick the wanted sets and press download. The steps are copied almost word for word in linkLossPausesTimeLeft, cancelledDownload and partialDownloadIntoOpenedFile. That makes the tests harder to read, and if the backup tab's widgets or object names change, every copy has to be edited the same way. I want the download-start sequence written in one place and shared by these tests. What the tests do and check should stay exactly as it is.

Each of the three tests drives the same UI sequence by hand. It clicks pushButton_backup_dir_comm_pc, unchecks checkBox_select_all, checks one or more set boxes such as checkBox_weichen, checkBox_lokomotiven or checkBox_hsb, and clicks pushButton_backup_download. Two of the tests loop over an initializer list of box names and one checks a single box directly. After that, each test goes its own way: watching the progress bar text, the cancel button or the console. Only the start is common, so that is the part I pull out.

I'll add a private member on the test class, next to the existing idle and transfer members. It takes the MainWindow and an initializer list of checkbox object names and repeats the four steps. It deliberately returns right after the click and does not wait. The callers need the download running so they can watch it unfold, then cancel it or see the link drop. So the helper must not block the way transfer probably does; I'll say that in a short comment. An initializer list of const char pointers fits all three call sites, including the one-box case written as a braced single item, and matches the loop the tests already use.

There is one thing to keep in mind. In cancelledDownload the sequence runs inside the ScopedPorts block, and in linkLossPausesTimeLeft it runs after the ports are set up. The calls have to stay at those same spots so the simulated station is reachable when download is pressed. In partialDownloadIntoOpenedFile the call still comes after the file is opened and the unmodified state is verified. The order of steps inside the helper stays the same, select-all off before the boxes, so no box gets cleared after being set.

No production code changes for this. Other cleanups go on alongside it, such as MainWindow dropping its FtdLibrary member and the diagnostics reading process names into a set. The tests themselves already pin down the behaviour: the progress bar suffix on link loss, the visible cancel button and the "Lade HSB" console line. So the test for this work is simply that all three keep passing with the same timeouts and assertions.